The two statistics windows, the file statistics (Tf_Statistic) and the error log (Tf_ErrorLog), should behave like ordinary resizable windows. The clerk should be able to maximize them or drag them larger. The table and the chart inside should then both grow into the new space, so one pane does not take all of it. At present this is not guaranteed, and on a large screen the data stays cramped. A test should lock in this behaviour for both windows.

Both windows derive from gui::StatisticsWindow and hold a grid and a chart in a QSplitter. The existing tests cover chart content only: the cycle, calendar-day scrolling, empty tables, and whole-number ticks. Nothing checks how the window behaves as a top-level widget. The request is that each window offers a maximize button, accepts a larger size, and splits the extra room between both panes. I do the work in the shared base class so that both windows get it from one place. I set the window flags so that Qt::WindowMaximizeButtonHint is present. I give both splitter children a nonzero stretch factor, because with zero stretch on one side the splitter hands all the growth to the other pane.

The new test builds both models from the same Tables fixture. It shows each window and waits for exposure, then checks the maximize hint. It records the splitter sizes, then resizes the window by 200 by 300 pixels. Window managers apply a resize asynchronously, so the test uses QTRY_COMPARE on the size. It then uses QTRY_VERIFY to check that both splitter sizes grew strictly. A strict increase on both panes is the property I want, not any exact ratio. One edge case is a window manager that clamps the size. I should still check whether the splitter's orientation makes the 200 or the 300 the relevant growth. Either way, both panes should grow with either orientation.